When the beep sound is missing from the application bundle, or is not a playable sound, a `beep` call stays silent and says nothing, and the page gets no answer. A developer cannot tell why nothing plays. The log should state the cause once per call, and the header comment describing `beep` should mention this.

Today `playBeep` looks up `beepSoundPath()`. If there is no path, or `AudioServicesCreateSystemSoundID` fails, it returns quietly in a single combined condition. A beep never answers the page, so that silent return leaves no trace at all. I plan to split the condition in two so each cause gets its own `NSLog` line. One line says the bundle has no HBRNotification.bundle/beep.wav. The other names the escaped path and says it is not a sound that can be played. I log here, before any play starts, rather than per play. That way a count of 3 gives exactly one line, and the remaining-count logic stays as it is.

The header comment documenting `beep [count = 1]` needs a note that without its sound the log says why none plays. A test should cover three setups: no resource bundle, a bundle lacking beep.wav, and a beep.wav that is not audio. For each, it should check that nothing is played, that the matching line appears exactly once, and that no callback comes back.